When a write fails (disk full, permission denied, and so on), the error that comes back carries only a message string. The system's error code behind the failure is lost. Callers such as the batch run cannot tell a full disk from a bad encoder or a denied rename. They need that code to classify failures and tell the user what went wrong.

Today `Failed` takes a path and a reason string and builds a `kWriteFailed` result from them. Whatever errno-style code `OutputFile::Begin` or `Commit` knew about is dropped. When the encoder fails, I only prefix its message with the path. `CodecResult` is gaining a `system_error` field, and `Fail` takes it as an optional third argument. So I change `Failed` to take the whole `OutputResult`, which passes both `reason` and `error` through. It is used at both the open and the commit/placement sites. This keeps one helper rather than threading a separate int through each call.

The encode path needs care. An encoder that writes into the stream may fail because the stream itself failed (a short write on a full disk), but the encoder only reports its own message. If the encoder already set `system_error`, I keep that value. Otherwise I fill it from `file->StreamError()`, which probably returns 0 when the stream is healthy. I should check that `StreamError` exists on `OutputFile` and means this. A test should simulate an injected write fault through `placement.fault` and check that the code reaches the caller on all three paths.